Two benchmark programs each carry their own copies of the same small helpers: the median of timings, trimming a command's trailing output, and reading a screen of display texts from a dataset. The copies have already drifted apart. One median crashes on an empty list, and the error messages differ. Keep one shared version so the benchmarks agree and stay in step.

Each bench program defines Median, Trimmed and ShowScreen in its anonymous namespace. In one program, Median sorts and indexes V[V.size()/2] without checking for an empty vector, so it reads out of bounds when there are no runs. The other program returns 0 in that case. Both ShowScreen copies read a file-level kScreenRows of 50 rows, sum the DisplayText sizes of every field, go back to the saved bookmark, and throw when nothing was read. They differ only in the message. I'm moving all three into the shared bench utility source, next to FormatMemoryLine. I keep the empty-safe Median and the message "la pantalla está vacía".

Each caller has its own kScreenRows constant, so I make the row count a parameter, Rows, with a default of 50 in the header. That way existing calls keep their meaning, and I can drop the first program's constant. The header only needs a forward declaration of kv::TDataSet. The implementation includes "DB.h" and <algorithm>. The second program probably still uses its own kScreenRows somewhere, which I need to check. A test should pin down that Median of an empty vector is 0 and that an odd-sized input gives its middle element. It should also check that Trimmed strips only trailing newlines and spaces, and that ShowScreen leaves the cursor on the starting record and throws on an empty dataset.